The test server can spoil attachment digests, but it has no way to make a downloaded attachment claim a size different from its real data. Client tests need that case to check how the client handles a filesize that does not match the contents. The fault should be usable as "attachment-size=BYTES", optionally limited with "@fetch".

Today RenderDownload passes only spoilAttachmentDigests down to WriteAttachment. WriteAttachment always writes the filesize entry from a.data.size(), so every attachment reports its true length. The only client-facing fault on attachments is the bad digest. I am adding a claimedAttachmentSize parameter beside the digest flag, defaulting to 0, and threading it into WriteAttachment. A value above 0 replaces the written filesize, and 0 keeps the true size. Because of the default, existing callers keep working unchanged. The fault plan gets an attachment-size kind whose value is the claimed size. ActiveFaults carries that value as attachmentSize, and the request handling still needs a look so that it passes the value here.

Only the claimed filesize changes. The md5 and contents are still computed from the real data. The maxsize filter still uses the true size, so a claimed size never decides whether an attachment is sent. A test should check that the claimed size appears in the filesize entry while the contents and digest stay correct. It should also check that 0 gives the true size.